The cloud mirror rules test that breaks the push to the server (the server gets the request, but its answer is lost) only breaks the first attempt. If the sync retries the POST, a later attempt gets through, and the test no longer shows that the run fails and leaves the post unmarked. The fault needs to hit every attempt, retries included, so the test checks the real failure path.

Right now `breakNext` builds a `FaultProxy::Rule` with a status, method, path ending and fault, and never sets how many times the rule fires. Going by the name, it most likely fires once. In `refusedWithdrawalKeepsThePostTheServers` I break the POST to "/cloud-sync/posts" with `closeAfterService` and then expect `m_cloud->lastError()` to be set and `cloudSyncedAt()` to be empty. If the sync retries failed pushes, only the first attempt fails and a retry succeeds. Then the test's assertions no longer hold.

The rule already has a `times` field, so I add an optional `times` parameter to `breakNext`, default 1, and copy it into the rule. Every existing caller keeps its single-shot behaviour. This test passes 5 and keeps the default status of 500. Five is meant to cover the first attempt plus every retry. I still need to check the real retry limit: if a run can make more attempts than that, the count has to go up, or the test would pass for the wrong reason. I prefer an explicit count over an "always" fault because the rule then can't leak into later steps of the test.